Some lines in the tracked-field test cases, and a few in the control-run visitor, are longer than the project's line-length style allows, so the formatter or style check flags them. They should be wrapped to fit, with no change to test inputs or behavior.

In TRACKED_FIELD_CASES, one line of the expected XML opens a deletion with w:del id 12 by author B and starts a permission range with w:permStart on the same line. That makes it longer than its neighbours and over the limit. I split it into two raw string literals, one for the del tag and one for permStart, and place them next to each other with no + between them. Adjacent literals are joined at compile time, so the XML string is byte-for-byte the same. This is simpler than adding another std::string concatenation, and the following + chain still works because the joined literal is appended to the std::string built so far.

Other files need the same kind of wrapping. In visit_control_runs, the single-line if with visit(*child_run) is split so the call sits on its own line. The logic does not change. No new test is needed. The existing tracked-field cases should still pass unchanged, and that confirms the expected XML stayed identical.